Path settings such as the style file, GEDCOM file and web-site folder are kept and shown with backslashes ("styles\stirp1.sty", ".\HTML"). On a system that uses "/", they look foreign. The status bar, the options dialog and saved settings should show and store these paths with "/". Old INI files that use "\" must still load.

Today TSettings starts its path fields with backslash defaults ("styles\\stirp1.sty", "ged\\sample.ged", ".\\HTML"). SetSettingFromText copies INI text unchanged, and SettingText returns it unchanged. So those backslashes reach the status panels and edit boxes as they are, and they are written back to files. Converting only where a path is opened would leave every display and saved value inconsistent. I'll mark the path keys in SettingKeys: a key flag turns "\" into "/" on read and on write, and the defaults change to "/". ImageDir stays plain text, because it is put before picture names in pages as written and is not a file of this machine. StartPerson also has to keep its capacity cut, so for path keys I'll cut first and then convert.

The tests that expect backslashes need updating. The save-website test should expect HTMLDir "./HTML" to survive unchanged after a folder is chosen. The controller test should show that an INI holding "styles\mini.sty" comes out as "styles/mini.sty". The options dialog and main window status panels should show the "/" defaults.